When a run ends with a file error and the run notes hold no word of why, the user is still only told to check the output file, which says nothing either. Say instead that the run's files could not be written, and how much room is left on the disk of the project's folder.

Today RunAnalysis takes whatever notes the library added since the run began (RunNotesAddedSince) when the status is QuarvoStatusFileError. It passes them to RunOutcomeMessage along with the report file name. If the notes file could not take a line, say because the disk is full or the notes already fill the file-size limit, fileFailure is empty. The message then points at a report that holds nothing about the failure. The most useful thing I can add in that case is the free space on the device of the project's folder.

I'll compute an optional free-space figure only when the status is a file error and fileFailure is empty. The figure comes from a FreeSpaceOf helper applied to FolderOf(projectFile). RunOutcomeMessage gets it as a fourth argument. That means RunOutcomeMessage needs a new signature and new wording, something like "the files of the run could not be written, and the run could not say why", followed by the device's room. FreeSpaceOf returns std::optional, which probably covers a folder whose space cannot be read.

A test should fill the notes past a file-size limit and then check three things. The message should name the folder and contain no "check output file" line. The notes file should be left unchanged.